When the same table is added twice to a query member by name without an alias, both copies print under the same name. After the SQL is reloaded, conditions written for either copy bind to the first one. Also, "Add Subquery" always names the new derived table Query1, even when one already exists. Every datasource name in a member should stay unique.

Right now AddObjectAt builds the FROM node from the name and the caller's alias and does nothing else. A second "employees" added without an alias therefore gets no alias of its own, and the generated SQL lists the table twice with nothing to tell the two apart. AddSubQueryEvent hardcodes "Query1" as the alias, so the second subquery collides with the first. I want one helper on the member, UnusedSourceName, that collects the FromClause datasources and compares their captions without regard to case. Outside numbered mode, it returns Base itself if that is free. In numbered mode, or when Base is taken, it returns the first free Base1, Base2, and so on. For subqueries I call it in numbered mode with "Query". For tables I call it with the database object's name, and I create an alias only when the result differs from that name.

An explicit alias must stay as given, even if it clashes. Matching ignores case, so adding "Employees" after "employees" must not reuse the name. A table literally named "employees1" must be skipped over, which makes the next copy employees2 or later. A test should pin down the exact generated text and check that it survives a load.